The installer service defines the same status file names, the old-status folder name, and the JSON key and shortcut destination strings separately in several files. These copies can drift apart, so readers and writers could stop agreeing on names. All of them should come from one shared source.

This file keeps its own kOldStatusFolderName ("old_status") in its anonymous namespace, next to kMessageCenterPattern. The move-old-status step, the status loader, and the installation header hold their own copies of the old-status folder name, the JSON status file name, and the XML status file name between them. The writer and InstallationStatus also spell out key strings such as "version" and "SC_DEST_DESKTOP" inline. If one copy changes, the folder where old statuses are moved and the folder where they are searched can differ without any error. I want one header that holds these names, with the JSON keys and shortcut destinations under status_keys. Each file then includes that header and drops its local definition.

In this file the only change is to drop the local constant and include the shared header. The uses of kOldStatusFolderName below can stay as they are, as long as the shared name is spelled the same. kMessageCenterPattern is used only here, so it stays local. I still need to check that no two translation units now define the same constant in a way that clashes. A test should check that the files written to the old-status folder are the ones the loader finds again. It should also check that writing a status to JSON and reading it back keeps every key.